When comparing two versions of the expert players on the same deals, the per-game output can only be turned on through an undocumented environment variable. It prints just whether the Expert won, not who won or which seat the Expert held, so runs in different modes are hard to line up game by game. I want a documented command-line option, listed in the usage text, that prints each game's winner and the Expert's seat. The header comment should also explain how each game is seeded.

Today `main` reseeds the generator before each game with `seed * 1000003ul + g`, so two builds of the players meet identical deals game by game. The only way to see the per-game result, though, is to set the `XP_TRACE` environment variable. Then the program prints the game number and a 0/1 flag for `winner == expertSeat`. That flag loses information: I cannot tell which seat won, or where the Expert sat, when the flag is 0. The option is also invisible in both `usage()` and the header comment.

I'll add a `trace` boolean next to `histograms` and parse `--trace` as a bare flag, since neither flag takes a value. Both go through the same branch that sets the matching bool and then `continue`s, which keeps the "needs a value" check below intact. The print becomes "game g winner W expert E", so both numbers are raw and a diff between two runs shows exactly where they diverge. I'll drop the `getenv` check instead of keeping it alongside the flag, so there is one documented switch. The usage string and the header comment both need `[--trace]`, and the comment should state the seeding formula so users know why the traces line up.

Edge case: the trace line prints before the `winner == 0` check, so a game with no winner still shows "winner 0" before the error exits. A test should run two identical invocations with `--trace` and the same seed and check that the lines match. It should also check that the usage text mentions `--trace`.